In a sheet window, pressing Return or Enter while the focus ring is on a check box presses the sheet's default button (Save), as if the focus were nowhere. The check box also does not show that it will take the key: Save still shows as the default while the ring sits on it. The wanted behaviour is that Return and Enter toggle the focused check box, as Space does, with no button shown as the default meanwhile. That way a keyboard user can set an option without the sheet being saved by accident.

In the current test's cases, focus on "check" with Enter expects "save" to be pressed and to show as the default. So the sheet treats a check box like a text field, a control with no press of its own, and hands Return to the default push button. That is wrong for a control that does have a press. A check box should take Return and Enter the way a focused push button does, and with the ring on it no push button should look like the default.

The test already checks which push buttons are the default before the key and which one the key presses. I'll let the expected name be empty, meaning none is shown and none is pressed. I'll add a per-case expectation for the check box's checked state after the key and check it in every case. That confirms the other cases leave the box alone. I need both Return and Enter on the check box, because the keypad key can take a different path. The sheet code probably needs a change so that its default-button tracking and its Return handling skip a focused check box.

The same idea reaches the custom controls. The setting button and the add/remove pair get cases that keep their built-in Return setting and are tested inside a sheet that has a default button. Return and Enter must still reach the control there. The colour well gets a test that a keyboard press toggles it as a click does and does nothing while it is disabled.